The finder can only work with the real browser cache, which reads the user's cache folders on disk. It should be possible to drive it with any source of cache entries, such as a scripted one in tests, without touching real folders, while the real browser cache keeps behaving as it does now.

Today `BrowserCache` is a plain class with non-virtual `begin`, `next` and `deleteEntry`. It is built from a `BrowserCacheFolders` and a body folder, and it lists and deletes entries across every reader. Anything that takes a `BrowserCache` is probably bound to real folders on disk, so feeding the finder fixed entries means setting up real cache directories. Subclassing `BrowserCache` for a fake would still bring along its constructor and `FBodies`.

I want a small abstract base that holds only the three operations the finder calls, plus a virtual destructor. `BrowserCache` will derive from it and mark those methods `override`, with no change to how they behave. `bodyFolder()` stays off the base because it is particular to the real cache. The finder's constructor or member then has to hold the base by reference or pointer instead of the concrete class. That code, and any place that calls `bodyFolder()` through the finder, still needs a look. A test should pin down several things with a fake source. First, when `begin` returns false the finder reads no entries. Second, the entries come out in order until `next` yields nothing. Third, `deleteEntry` is called with the exact address and its true or false result reaches the caller.